The commissioning report dialog pre-fills the serial from the previous report, so a different unit on the bench can be reported under the last unit's serial. The dialog should offer the serial of the unit being worked on now. An unusable serial typed there should refuse the report with a clear reason, in the operator's language.

Today ReportDialog fills its serial field from the value it remembers in settings and hands it back through header(). Nothing ties that field to the unit actually connected. The recording work now keeps a current unit serial, and the report's serial becomes that unit's serial. So the dialog needs a way to be given the current serial in place of the remembered one. I'm adding setSerial, which just sets the field's text; the caller passes the recording's serial before exec(). I'm not changing the constructor or dropping the remembered value entirely, because remember() still stores the answers for next time.

The typed serial can fail checkSerial, either by being too long or by holding control characters. The message for that is needed both here and in the Tools menu's serial entry. So I'm declaring serialFaultText(SerialFault, Language) in this header next to the dialog. That means including unit_recording.h for SerialFault. The too-long text fills in MaxSerialLength.

A test should check three things. First, that setSerial overrides the remembered serial in header(). Second, that an empty current serial clears the field, since setSerial sets the text unconditionally. Third, that each fault maps to its own text.